The crash-reporting code, its header, its tests and the logging header do not follow one consistent layout. Function bodies open with the brace on its own line, and several statements, declarations and string concatenations run past the project's line-length limit. That makes the files disagree with the formatter and makes later changes noisy to review. I want these sources laid out the way the formatter produces them: opening braces on the signature line, and long lines wrapped within the limit. The behaviour, the crash notice text and the report contents must not change at all.

Right now every function in this file opens its body with the brace on a line of its own. That includes stderr_colour, write_stderr_or_abort, location_from, terminate_hook, flush_and_exit, install_crash_reporter, notice_text, handle_fatal and the global fatal. A few lines are also too long. The Chinese first line of the notice in notice_text is one. The English FAQ sentence is another. The handle_fatal signature is a third. The formatter puts the brace on the signature line and keeps within the column limit, so this file reads differently from its output and a formatter pass would rewrite it anyway.

The cause is only layout. Nothing about behaviour is wrong. The sensible fix is to reformat with the project's formatter settings rather than hand-edit, so the result is exactly what the tool will produce next time and later runs leave it alone. Fixing only the braces by hand would leave the long lines. Changing the formatter settings to match this file would push the inconsistency into everything else.

The part I need to watch is string literals. The formatter does not split a literal. It moves the whole right-hand side of an assignment onto a continuation line. So the Chinese line in notice_text becomes "text =" followed by the same concatenation on the next line, and the English FAQ sentence becomes "text +=" with the literal below it. The characters in the notice stay identical, including the spaces before newlines in "crashed with reason: \n\n" and "\". \n\n". The handle_fatal parameter list wraps with unsigned line aligned under the first parameter. Its declaration in the header has to wrap the same way so the two keep matching. Short bodies in the report-writing file, such as is_control, collapse onto one line. Long conditions and the fields table in to_toml get broken up. That all follows from the same settings.

Line numbers in this file shift, which is worth a thought. location_from skips frames whose file equals __FILE__ or sits under /usr/. That compares names, not line numbers, so it is unaffected. Whether any test asserts a specific line from this file still needs a look. The death test in the crash tests matches on the notice text and the report path pattern. It does not match on a line.

The other files change in step with this one. The header gets the wrapped handle_fatal declaration. The report code is rewrapped in read_os_release_value, is_entry_point and to_toml. The tests get the same brace style, a wrapped report-file regex and a reflowed EXPECT_EXIT, with the concatenated expected message left as it is. The logging header's ros_log overload for a LogSite also moves its brace. I will run the formatter over the whole tree rather than pick files, so nothing is left half-converted.

For verification, the existing tests are the right guard. FatalWritesReportAndNoticeAndExitsWithOne must still pass with exit status 1 and the exact English notice. The report fields must still parse: name, cause, method "Panic" and a non-empty operating_system. A second formatter run over the tree should produce no changes, and the build should compile without new warnings. No new test is needed, because there is no new behaviour to pin down.